The capture pipeline tests depend on the wall clock. They pump the Qt event loop until a capture finishes or a fixed time runs out, and they sleep for over a second to check that nothing happens during a delay. That makes them slow and timing-sensitive, and it keeps them from checking exact boundaries, such as the delay ending exactly two seconds after a retrigger. I want the pipeline's short delay, retrigger and countdown polling to be driven by time the test controls. Time should only advance when a test says so, and a test should be able to prove that no timer is left running after a cancel.

Right now CapturePipelineTest drives captures through a waitUntil helper. It loops on QCoreApplication::processEvents with a QDeadlineTimer of 3000 ms by default. The negative checks call it with a predicate that is always false, just to sleep 2300 or 1200 ms. So the suite burns real seconds, and the only thing it can assert is "eventually done" or "nothing yet after roughly this long". The retrigger test shows the problem. It can say the output hasn't happened 1.2 s after the second trigger, but it can't say when it does happen. The fake host's countdownFinished also always returns true, so the path where the pipeline keeps polling a countdown that hasn't reached 0 is never tested.

The cause is that the pipeline owns its timers directly, presumably real QTimers, so tests can only wait. The fix is to make timing a dependency. CapturePipeline should take a timer source alongside settings, host, source and outputs, and the test should construct it with a test::ManualTimerSource that fires timers only when advance() is called. I considered keeping real timers and just shrinking the delays under test. That would still be flaky, and it would alter the very values the tests check. Injecting the timers also matches what the neighbouring components need: DesktopCaptureOutputs with its one-minute paint grace and one-second gate, TipFrm, FrmCountDown and WindowCaptureHost. Those should all take the same kind of source, so their constructors and tests change in step.

In this file, waitUntil goes away along with the QCoreApplication and QDeadlineTimer includes. A finishes() helper advances 3000 ms, which covers the short delay and the grab step, and then reports whether the capture is over. The sleeps become timers.advance calls with the same durations. InteractiveModesGoToTheirSelector just advances 3000 ms and checks the selector list, instead of waiting for it to be non-empty.

With deterministic time the tests can assert more. The retrigger test, with a 2 s delay, advances 1200, then 1200 after the second trigger, then 799 more, and must still see no output. After another 100 ms the capture must be finished with exactly the "file" output. That pins down that the delay restarts on the second trigger and isn't counted from the first. The countdown cancel test can also check that timers.activeTimers() is 0 afterwards, so a cancel leaves no stray timer behind that could later fire a capture.

The new edge case is a late countdown. I'll give FakeHost a countdownAtZero flag that defaults to true, so existing tests behave as before. TheGrabWaitsForTheCountdownToReadZero uses a 1 s delay with the flag false. After 1500 ms the countdown must still be open with no grabs. Then the flag flips, finishes() must succeed, the countdown must be closed, and the output must be "file". This confirms the pipeline keeps polling instead of grabbing on a fixed schedule, however late the last tick comes.

The rest of the work is outside this file. The pipeline's constructor needs the timer parameter and all its internal scheduling must go through it, probably including whatever drives the grab step. The production wiring has to pass a real-time implementation. The support/ManualTimerSource test helper has to exist with advance, elapsed and activeTimers. Whether ManualTimerSource fires timers that are due exactly at the advanced time matters for the 799-then-100 boundary, so I'll check its semantics when I write it.